The watcher tests have become harder to read than they need to be. Batch handling (the hang-up signal ends a batch, odd events are skipped, an error event raises `KQueueError`) sits in its own test with its own environment and controller. That setup repeats what the event-by-event test already builds. The event-by-event test's name now covers only one of the things it checks. The screenshot test also lists its non-matching files one call at a time. I'd like the suite tightened so each test's name says what it pins down, with no behaviour checks lost.

The suite has three watcher tests that matter here. `HandsOnFreshScreenshotsOnceOldestFirst` creates a burst of files before the watcher starts. Some are real screenshots with explicit ages. The rest are decoys: wrong case, wrong extension, wrong prefix, no extension, a directory and a symlink. Each decoy gets its own call. `AFileStillBeingWrittenIsHandedOnOnceItsLastWriterClosesIt` drives `handleEvents` by hand with `NOTE_WRITE` and `NOTE_CLOSE_WRITE` events. `EventsOfABatch` builds a separate `AgentEnvironment` and `RecordingController` only to feed batches of kevents and check the return value, the `scans` counter and the exception thrown for `EV_ERROR`.

The batch test repeats setup the event-by-event test already has, and both tests are about `handleEvents`. I'll fold the batch checks into the event-by-event test. Since that test then covers more than a file being written, I'll rename it to `EventByEventOnlyWholeFilesGoAndEachOnce`. I'll put the batch checks right after the existing `changed`/`closed`/`both` events are set up and before any file is opened. At that point the folder is still empty, so any scan the batch triggers can hand nothing on. The `handedOn` counts asserted later should therefore be unaffected. I think that holds, but I'll confirm by reading `handleEvents`.

For the batch itself I'll use a three-element array. The first two entries are a `SIGUSR1` signal and an event with the odd filter -9, and the third is `SIGHUP`. Passing the first two must return false, because neither ends the batch. Passing all three must return true, because the hang-up ends it. Then I'll overwrite the first entry with an `EV_ERROR` event carrying `EBADF`. Handling it must throw `platform::NSException` with name `KQueueError` and reason "An error occurred with kqueue: Bad file descriptor". If nothing is thrown, `ADD_FAILURE` fires.

This drops some of what `EventsOfABatch` asserted, so I should be honest about it. The old test put `SIGHUP` first, followed by a `NOTE_WRITE`, and checked that `scans` stayed 0. That pinned that events after the hang-up are dropped. It also checked that a vnode event with zero flags plus a `NOTE_WRITE` led to exactly one scan. In the merged version the hang-up comes last and `scans` is never read. The rest of the event-by-event test does check that `NOTE_WRITE` eventually hands files on, through `handedOn`. The "nothing after hang-up" rule loses its direct check, though. If I want to keep it, I can add a `NOTE_WRITE` after the `SIGHUP` and assert `scans` is unchanged. I'll weigh that against keeping the test short. I'd rather not quietly lose a behaviour the old test guarded.

In the screenshot test I'll move `Picture 11.png` up beside the other dated screenshots. Then I'll create the four plain decoy files in one loop over their names. The directory and the symlink keep their own calls, since they are made differently. Creation order should not matter, because the ordering the test checks comes from the explicit ages passed to `touch`. I'll still check whether `touch` without an age uses the current time. If it does, the decoys get newer timestamps than the dated files, which is fine because they are never handed on. The assertion that four files are handed on stays as it is.

Nothing outside the test file should need to change for this. `handleEvents`, `scans`, `handedOn` and `spinUntil` are used as before. After the edit I expect the suite to have one fewer test and the same coverage of the error path. The hang-up ordering case is the one gap to decide on.